In the selection dialog, a criterion or a set's name that the settings file kv.ini cannot hold is not refused up front. One example is a character that has no windows-1251 byte. When the user presses "OK" or "Сохранить набор", writing is attempted before anything is checked. "OK" also stores the last selection before the too-long-criterion check runs, so a rejected criterion may already have touched the file. Both buttons should refuse such input first, with a warning that names the field. The file should stay unchanged and the dialog should keep everything as typed.

Right now `confirm()` writes the last selection through `settingsWritten` first and calls `showSet` on success. Only after that does it check `criterionTooLong()` and return false with a warning. So a criterion that is too long may already be written to the settings file before it is refused. `saveSet()` checks only that a set is chosen (`currentSet()` is not 0) and then tries the write. A text that cannot be encoded in windows-1251 would only fail inside the writer. The most that `settingsWritten` can do then is report an error after the fact, not a warning that names a field.

I am adding one pre-check, `criteriaCanBeKept()`, that both handlers call before any write. It runs the length check first. Then it builds a list of `SettingsText` entries: the set name under "Название набора", plus each case and movement criterion captioned by its field's caption, found with `findSelectionField`. If the field is not found it falls back to the criterion text. The list goes to `settingsTextsFit`, which warns about the first refusal, whether a line break or an unencodable character. Doing the check in the handler, not relying on the writer's error, keeps the file byte-for-byte the same and lets the message name the box. `saveSet` still returns early when no set is chosen, before this check.

The test should cover three cases: an unencodable character in a criterion, the same in the name, and a criterion over its field's length. For each case it should click both buttons and check four things. Exactly one message should appear with the expected text, including the position. The file bytes should be unchanged. The dialog should not be accepted. The criteria and name should stay as typed.